Drawing a picture on a second thread, such as an export while the window is also drawing, is not reliable, because all plotting state is global and shared. Each drawing thread should work independently and give the same pixels as a single thread. The caches should also be documented where the canvas layer is described.

Today the plotting context is made of plain globals: PlotCanvas, the pen, brush and font pointers, the area bounds, CharWidth and CharHeight, the graph settings, the pen and pending-pixel state, the polar centre and radius, and the style lookup tables. Two threads that draw at once overwrite each other's canvas and bounds. The text cache and the pixel pool hold locks on every call, but locking alone cannot make the rest of the state consistent. I am making every one of these thread_local, including the extern declarations in the header, so each thread owns its context and its caches and no mutex is needed. I am dropping TextCacheMutex and the pool's mutex.

The pixel pool is never destroyed today because an image may return its buffer during the program's exit. A thread_local pool does get destroyed with its thread. Its destructor therefore sets PoolGone, and after that TakeBuffer returns nothing. A buffer handed back after that point should simply be freed, and I still need to check that the return path does the same. I am also recording the three caches, their scope and their limits in the canvas header comment. A test should draw the same picture on two threads at once and compare it pixel for pixel with a single-thread run. It should also release an image after its drawing thread has ended.